The legend paging code counts how many series are switched on in two places, with the same hand-written loop in `nextLegendFirst` and in `legendEntries`. The two copies can drift apart and one could end up with a different idea of "shown" than the other. I want a single definition of that count used by both, with no change in behaviour.

Today both `nextLegendFirst` and `legendEntries` walk `chart.series`, count the entries whose `on` is true, and compare against that count. `nextLegendFirst` adds `std::max(1, step)` to `legendFirst` and wraps to 0 once it reaches the count. `legendEntries` falls back to 0 when `legendFirst` is no longer below the count, so the legend is never empty after curves are switched off. The two counting loops are identical. If someone later changes what "shown" means in only one of them, paging would disagree with what the legend displays.

I'll put the count in a file-local helper in an anonymous namespace, using `std::count_if`, and call it from both functions. A per-chart cached field is the other option, but it would need updating on every toggle and isn't worth that. `<algorithm>` is probably already included for `std::max`, but I should confirm. The comparisons stay `<`. Tests should pin the wrap-to-0 and reset-to-top cases, including when no series are on.